Opening a large picture takes too long before the first paint, especially when it is shown quarter-turned or scaled. The path from decode to the first paint should be faster, and the scaled result must look exactly the same as before.

Today a quarter-turned display bitmap is built tile by tile. RotatedTileOrigin maps each source tile to its place in the turned picture. Its test pins that mapping for a 2500 × 1200 picture: a tile spanning 2000–2499 by 1000–1199 lands at (0, 2000) after 90 degrees and at (1000, 0) after 270. I am moving the work to a different split. Resampling is done in blocks of the output, and each block is computed straight from the source. That means the turned-tile placement probably no longer has a caller. So its test goes, and I still need to check that no other code depends on the function before I remove it.

The key property is that a block must equal the same region of the whole resample. Otherwise seams appear between blocks. The new test checks this with an odd 5×4 to 13×9 ratio and an offset block at (7, 6) of size 6×3. It also checks that a block reaching past the right edge, or starting at a negative x, is refused rather than clipped. I also want a hand-run benchmark that times decode, premultiply, the straight and turned display bitmaps, and the paint. With it I can see where the time actually goes, instead of guessing.